Two signing paths each use a constant named kStringToSignRoom for the initial buffer room of a string-to-sign, but with different sizes: 128 for the upload signature and 800 for the query signer. That shared name makes it easy to confuse the two. Give each a name that says which signature it sizes.

In this file, cloudSdkUploadStringToSign allocates its buffer with sdsWithRoom(kStringToSignRoom), where the constant is 128, and then appends the POST line with the content MD5 and date. The query signer in another file defines its own kStringToSignRoom as 800 and uses it in signer_generate. Both sit in anonymous namespaces, so the compiler sees no clash. To a reader or a grep, though, one name carries two meanings, and someone could change or reuse the wrong one. I rename this file's constant to kUploadStringToSignRoom and the other to kQueryStringToSignRoom.

The values stay at 128 and 800. sdsWithRoom only sets the starting room, and the append path probably grows the buffer as needed, so sizing is not what matters here. The point is the naming. Each file's single use has to change with its declaration, and I should grep for any leftover kStringToSignRoom. No behaviour changes, so the existing signing tests should pass as they are, and the build is the real check.